Windows are looked up by their handle in two ways today: through a static member on the window class that only forwards to the free lookup function, and through that free function itself. The window-system helpers and the drag test use the member. That gives the window class an extra public entry point that adds nothing, and two spellings for one lookup. We want a single way to turn a handle into a window, and the window class without the forwarder. While in these helpers, the guard clauses should read as tidily as the rest of the file. Behaviour must not change.

Every handle lookup in this file goes through Window::FromHandle: in loadedWindow, in the move helper's destructor before SnapPositionToPixels, in its poll step, in the window-manager move timer, and in NativeWindowId. That static member is a one-liner in the window's source that returns WindowFromHandle(handle). Nothing else is behind it, so callers can call WindowFromHandle directly once they include toolkit/WindowHandles.h. After that the declaration in the window header and its definition can go. The drag test also names the member and has to switch, with the same include.

I thought about going the other way: keeping the member and hiding the free function. But the free function is the real registry lookup, and the member would always just forward to it, so the forwarder is the part to drop. Other callers elsewhere in the project still need a look. Any use of Window::FromHandle left behind will fail to compile once the declaration is gone, so the build will find them.

While touching these functions I want to fold the early returns that all return 0 into the condition that follows. In SetWindowPos, the null check on the window joins the flag test: keep is SWP_NOSIZE | SWP_NOMOVE, and known is keep plus SWP_NOACTIVATE and SWP_SHOWWINDOW. Because !window comes first, a missing window returns 0 before anything else, just as it does now. In SendMessage, the window check joins the WM_SYSCOMMAND and SC_MOVE + HTCAPTION test, and every other path already falls through to return 0. In systemMove, the LeftButtonDown check joins the g_moving, visibility and vbNormal checks. I keep the comment about the button coming up before the move could start, rewritten to cover the whole condition.

Short-circuit order is what keeps the behaviour the same. LeftButtonDown may call into g_leftButtonSource or query the system, and it must still run only after the cheaper checks pass and never while g_moving is set. Putting it last in the || chain keeps that. In SetWindowPos, the flag checks touch no window, so evaluating them after !window is harmless.

NativeWindowId needs care with its null path. Today a missing window returns 0 early. I'd rather guard the dereference inline: take windowHandle() only when the window exists, otherwise use nullptr, and the existing handle check then returns 0. So a missing window, and a window with no QWindow yet, both still yield 0. The comment about reading the QWindow's id and not the widget's still applies and stays.

For tests, the drag test that destroys the window during DragWindow already checks that the handle no longer resolves, and after this it checks that through WindowFromHandle. That pins down that a window gone mid-drag ends the drag and leaves nothing behind its handle. I'd also like coverage of the null and rejection paths now merged into single conditions. SetWindowPos and SendMessage with an unknown handle should return 0. SetWindowPos with unknown flags, or without both NOSIZE and NOMOVE, should return 0. NativeWindowId for an unknown handle should return 0. A system move with the button already up should return 0 without starting a move.